Typing in the AT command page's edit box can feel sluggish. Each keystroke runs a fresh library search, and the help box is rebuilt line by line. We want typing to stay responsive on both the GSM and UMTS libraries. We also want a benchmark that measures the query by itself, separate from the page redraw, so we can see where the time goes.

The benchmark file today only times whole typing sessions through the page, via TypeCommand for the GSM and UMTS libraries. Meanwhile the page is moving to an EncryptedDb held open between keystrokes. It drops that connection when SetLibrary or ReloadTree runs. It also drops it when the library fails to open, so the next keystroke retries. With that change, the cost of opening the library is no longer paid on every search. I want a benchmark that isolates SearchAtCommands against an already open connection, using the UMTS library from AtcDbFile(1). That tells me whether any remaining lag comes from the query or from the rich-text insertion.

The loop cycles through the growing prefixes of "AT+CGDCONT" with typed.left(k % typed.size() + 1). This mimics typing one character at a time and never hands the query an empty pattern. DoNotOptimize keeps the result from being discarded. This needs the AtcDatabase header for EncryptedDb and the SearchAtCommands overload that takes a connection. The existing page test now has to show that a command added after the first keystroke is still found on the next one, because the kept connection must still see new rows.